When a project uses "Use Elevation", its capacity graphs are plotted on an elevation axis. The combined diagrams beside the shaft then read those elevation values as if they were depths, so the skin friction, tip resistance and total capacity strips and their labels end up at the wrong places along the shaft. They should stand at the true depths, just as they do for a depth-axis project.

Today BuildCombinedDiagrams takes each point's y as the depth directly. It reduces that depth by data.BS when BS > 0, clamping negatives to 0, and then builds the strips and labels. On an elevation axis the graph has Yreversed set and y is an elevation, so those raw values go straight into the depth positions and the diagrams end up displaced. The graph already carries ReferenceElevation, so the fix is to convert before anything else: when Yreversed is set, depth = ReferenceElevation - y. Converting at the point where each depth is first computed means the BS reduction, the clamp, the strips and the labels all work on real depths without further changes. The header comment describing y should also say it may be an elevation on a Yreversed graph, and how the depth is derived from it.

For the test, I take the existing combined graph, make a copy with Yreversed true and ReferenceElevation 100, and replace every y with 100 - y so that both describe the same pile. With DSTART 2 and ShowUltimateEffectsValues on, the two builds should give the same number of strips, matching z values point by point within tolerance, and the same label count and label depths. That pins the conversion down and shows that elevations are no longer read as depths.